Even with no performance running, the engine keeps SoundFont samples in memory for as long as it lives. The default rhythm and click voices are held from engine creation onward. Every channel also keeps the SoundFont's first preset that loading gave it, so those samples are never freed. Samples should be kept only while a performance needs them: the default voices should stay loaded from a performance's start until it plays its first band, and channels no performance has taken should hold no preset. This keeps an idle engine's memory small.

Right now `Engine::create` takes `sendMutex_` and holds `kDefaultRhythm` and `kDefaultClick` once, and nothing ever releases them. So the default voices are pinned for the whole life of the engine. Loading the SoundFont also assigns every channel the font's first preset and reads its samples. `sweepReleased` builds its set of "selected" presets from `fluid_synth_get_program` on each of the `2 * kMaxPerformances` channels. That call probably still reports a bank and program for a channel that plays nothing. If so, a released preset matching what an idle channel reports is never unpinned. The result is that an idle engine carries samples nobody uses.

My fix moves ownership of the default voices to the performance. `createPerformance` holds the two defaults right next to `++carried_`, since that is where a performance begins to exist. If sending the Attach command fails, it must release both alongside `--carried_`, or the holds leak exactly as they do now. In the `Performance` constructor I seed `mirror_->played` with the default pair. That way the existing "last band played, held" bookkeeping treats the defaults like any other played pair. The first band played should release them, and so should the performance ending. I still need to check that the play path releases the previous `played` pair before replacing it, and that the destructor releases whatever `played` holds. The mirror comment should also say the field starts out as the defaults.

For the channels, I unset every channel's program right after loading in `create`. A channel plays nothing until a performance takes it and selects its own voices, so it needs no preset meanwhile. I considered the alternative of simply skipping the channel scan for unattached slots in `sweepReleased`. That would be fragile and would still leave the first preset's samples loaded. Unsetting the programs also means the sweep should ask `fluid_synth_get_channel_preset`. That call returns null for an unset channel, so such a channel adds nothing to `selected`. I build the key from `fluid_preset_get_banknum` and `fluid_preset_get_num`, using the same packing as before (128 << 7 for drums, program masked with 0x7F).

Some edge cases need care. The hold and release around the failed send have to balance exactly. Holding per performance rather than once means several concurrent performances each hold the defaults. This relies on `hold` and `release` counting references, which I should confirm. `hold` was previously called under `sendMutex_` in `create`. I need to check whether `createPerformance` already holds that lock at this point or whether `hold` takes it itself.

A test should pin down several things. A freshly created engine with no performances should have no pinned presets and no channel preset. A new performance should pin the default rhythm and click. Once it plays a different band and the sweep runs with no active voices, the defaults should be unpinned. Destroying a performance that never played should also let the defaults be swept. Finally, a failed Attach should leave the hold counts unchanged.